On the embedded engine, logging in from the login window is slow: each password goes through the full check more than once in a single login. A login should check each password once. When the user types their own login, the program's account password should be checked alongside it, not after it. When the program's account is typed as the login, one check should do. The login must still succeed and leave the session under the typed name.

The login window's Command9_Click opens connections both for the typed login and for the program's account. On the embedded engine every opening probably re-runs the expensive password check, so one login pays for the same password several times. The plan is for the embedded server to keep the logins it has already verified for the length of the session. The check of the program's account runs on its own thread while the typed login is being checked. The fix belongs in the server, not in the login window. Skipping opens in the window would not help the other libraries, which each carry their own copy of the database layer and log in after it. A wrong password must still be refused by every way in. A name in other letters must not reuse a verified result. Once the session ends, everything is checked in full again. The login-module tests cover those points.

Here I want a test in LoginProcedureTest that counts password checks around Command9_Click. It needs a counter and a way to clear remembered logins: passwordChecks and forgetVerifiedLogins on EmbeddedServer. The test covers two cases. The user's own login should cost two checks, and the program's account typed as the login should cost one, since both names are the same account. For every case I add a tbUsers row for the program's user, so the program's account is accepted as a login. Each case starts from a fresh SetUp. The test also confirms that no box is shown, the window is gone, and Session().LoginName is the typed name. The server engine checks its own logins, so the test skips there.